The enemy slots keep their own aimed shots: one single shot and one line of five per slot. They are held in private arrays, with private fire, move, hit and reset code that repeats what the aimed shot family already does. Anything that walks the family's pools skips these shots, including the pool reset, the draw of every pool and the per-stage benchmarks. I want each slot's shots to become records of the aimed family, owned by their slot. In-game behaviour must stay exactly the same: spawn points, speeds, random draws, exit rules and hit boxes.

Today the slot file defines slotAimedShots and slotAimedFive, a single record and a five-record line for each of the EnemySlotCount slots, and exports both arrays through the header. fireAimedShot does nothing if the record is already active. Otherwise it starts the shot at the enemy's x plus 25 and y plus 50, draws one random number and throws it away, and sets the speed to 130 plus Rand modulo 50. fireAimedFive handles the line. It arms only the records that are inactive, at x plus 25 and y plus 25, but it rewrites every record's speed from lineSpeeds whether or not that record was armed. Both aim with a horizontal offset of 15.

The step routines have their own quirks. The single shot flies only while it is active. It is freed and parked when aimedShotGone holds, meaning it is off any edge or clearShots is 1. The hit test against singleShotPlayerBox runs even when the record is inactive. In the line, the exit is keyed on group[0], the slowest record: once it is gone, every record goes inactive and stays where it is, unparked. The line also uses the narrower lineShotPlayerBox. None of this lives in the aimed family, so that family's iteration over its pools never reaches these records. That is the need.

I could keep the arrays and have the family call back into this file. That would leave two sources of truth for what counts as an aimed shot. The family already has pools with an owner, so I'll instead give each slot two rows of it, a single row and a line row, and look them up through slotAimedShotPool and slotAimedFivePool. The four fire and step functions then become one-line forwards to spawnAimedVolley and moveAimedShotPool. A static_assert that the first slot line row has AimedFiveSize records keeps the line length and the pool table together. The constants and aimedShotGone can then leave this file. The catch is that every quirk above has to be carried by those family rows: the discarded random draw, the speed rewrite on re-fire, the exit keyed on the first record with no parking, and the two hit boxes. I still need to check the rows record each of these faithfully rather than assume the family's defaults match.

The validSlot guard used to sit in each fire and step function. With the forwards, an out-of-range slot has to be handled by the pool lookup instead, and that needs a look. The draw functions keep their own validSlot check. They now reach the records through slotAimedShot and slotAimedFive, which the header declares to return nullptr for no slot. drawAimedFive can no longer range-for over a fixed array, so it indexes through the pointer up to AimedFiveSize.

resetEnemySlots should park each slot's two pools with parkAimedPool instead of walking the old arrays. That keeps the slot shots reset alongside the play state rather than by the object pool reset. Any other users of the removed arrays must move to the accessors. The other files need a sweep for that.

The pool-reset test should iterate the family by pool and record. It should leave records whose owner is an enemy slot in their untouched fill of 0x41414141, since those belong to the play-state reset, and hold the rest to parked, inactive and zeroed. The benchmark that arms and moves a stage's aimed pools will then pick up the slot rows wherever their stage matches. Ideally a behavioural test also fires and steps a slot's line and checks the speeds, that a re-fire rewrites speeds, and that the line frees all at once when its first record leaves the screen.